The language set-up test covers an empty directory and an unknown default language, but never a language file with a broken header. I want the test to pin down what initialisation logs, counts and returns for such a file, and for out-of-range indices.

Right now the SetUpFailuresAndDefaults test checks the "No language files found" message and the fallback when the default <Swahili> is missing. The Languages directory never holds a malformed file, so the header-reading failure paths go unchecked. I will write a Broken.txt that has only a TITLE line and no proper header, just before the EngLanguagesInit call with "Swahili". Keeping it in that existing step avoids a separate fixture and also exercises the fallback to language 0 alongside a bad file.

The test should assert the three log lines: "Could not get language name.", "No FlagCountryCode entry." and "Could not read the header of language <Broken>". It should also pin down that EngLanguagesGetNumberOfLanguages still reports 2, so the broken entry is probably still counted. Index 1 should give an empty native name. An out-of-range index such as 5 should also give an empty string and not crash. The later init calls then run with the broken file still present, so their assertions need a look.